The tracker's vibrato and tremolo sine, computed by wave_sine, calls std::sin on every use. That happens for every channel on every tick. I want this hot path cheaper without changing a single output value, so existing modules still play back bit-for-bit the same.

Today wave_sine takes the absolute value of sin(position · 2 · 3.141592 · 0.015625), scales it by 256 and truncates. Each call is a libm sin in double precision. Callers probably pass an 8-bit phase, but nothing in the signature guarantees that. I want a lookup that gives exactly the same integers. So I keep the existing formula, renamed sine_of and placed in an anonymous namespace, and fill a 256-entry table from it once, for positions −128..127. Because every entry comes from the same expression, the results are identical.

I use a function-local static const, so initialisation is lazy and thread-safe. I don't hand-write constants, which could drift from the formula. Any position outside −128..127 falls back to sine_of, so an unexpected range still behaves as before. A test should compare wave_sine against sine_of for every position in that range and a few outside it. The same treatment probably suits the auto-vibrato sine elsewhere.